Two disk test files, the atomic-file tests and the INI file tests, each carry their own copy of the same small helpers: one writes raw bytes to a path, and one counts the entries in a folder. The copies can drift apart, and each new disk test file would add another. The tests should use one shared set of file helpers, and test behaviour should stay as it is.

Today each test file has, in its anonymous namespace, a `writeBytes` that streams the string into a binary `std::ofstream` and an `entriesIn` that counts entries with `std::filesystem::directory_iterator`. The two copies are identical. The INI tests already call `readFileBytes` and both files use `TempFolder`, so a shared test support unit probably exists and is the natural home. I plan to drop the local copies and call a shared `writeFileBytes` instead, named to match `readFileBytes`. I keep each call site unchanged otherwise, so path and byte arguments stay exactly as they are, including the string built with an explicit length of 13 that holds an embedded NUL. The shared version must write in binary mode and take the full `std::string`, so that NUL and the CRLF endings survive.

`entriesIn` goes too. I still need to check where the remaining tests in these files call it, probably the no-temporary-file check after a failed atomic write, and move it into the shared unit with the same behaviour. I also need to check that these files include the shared header. A build of both test files, with every existing test passing unchanged, is enough to confirm the move. No new test is needed.